Each scene today lives in its own namespace, with its own header exposing free load, unload, start and render functions. Its duration, state handling and display name sit elsewhere. The tests call these per-scene namespaces directly. We want every scene reached through one uniform table entry, so the demo driver and the tests use the same path and the per-scene headers can go away. The deforming-sphere scene test should drive the scene through that shared entry. It should check the same behaviour as before: the fade from white, the overlay on top, and the freeze and vanish.

Right now the sphere scene is a set of free functions in a `scene2` namespace, declared in a header of the same name. The test fixture calls `scene2::load()` once for the suite and `scene2::start()` before each test. Each test then calls `scene2::render(t)` at chosen times. The scene source is being reorganised: its helpers and its load/unload/start/render all move into one anonymous namespace. The only exported symbol becomes a `SceneEntry` called `deformingSphereScene`. It is built from those functions, `kSceneDurations[1]`, `keepState`, `restoreState` and the name "Deforming sphere". Once that happens, the old header and namespace no longer exist, so this test will not compile as written.

The underlying need is uniformity. Each scene has its own interface today, so anything that runs scenes must know every namespace by name. A table of entries with the same shape lets the driver loop over scenes. It also keeps each scene's duration and state hooks together with its functions. Keeping the functions file-local means other code cannot reach past the entry into scene internals. An alternative would be to keep the `scene2` header as a thin wrapper over the entry. That would leave two ways in, and the old names would linger. Going through the entry everywhere is cleaner, and it is what the other scene tests are switching to as well.

For this test the change is mechanical. I include the scene table header instead of the scene2 header. Then every `scene2::load/unload/start/render` becomes a call through `deformingSphereScene`'s members. The fixture layout stays put: suite-level load and unload bracketing the palette and picture loads, and start in SetUp. No assertion changes. The white fade at 0, the `max(palette, 127)` check at 2 s, and the exact palette near 4 s all stay as they are. So do the marker palette surviving renders at 4 and 11 s, the overlay-on-top sweep, and the freeze between 19.0 and 19.599 followed by the picture-only frame at 19.6. Because the entry holds plain function pointers, calling `deformingSphereScene.render(t)` should behave exactly like the old free function.

One thing to watch is that `deformingSphereScene` is `extern const`. The scene table header must declare it, otherwise this translation unit cannot see it. That header probably needs a look to confirm the declaration is there. The ring-flight test shows a related wrinkle. Helpers like `ringFieldOfView` move out to a separate flight_path header, and those tests stop being fixture tests. Nothing like that applies here, since this test uses only the four lifecycle calls and no scene-specific helper.

What the test should pin down remains the scene's observable behaviour through the public entry: the palette timings, the overlay priority and the 19 s freeze and 19.6 s vanish. If these pass unchanged through the entry, the refactor has not altered the scene. A check on the entry's duration or name belongs with a table-level test rather than here.